On the login form, picking Turkish from the language list turns translation on, because the list codes Turkish as "TR". As a result, a Turkish session shows the login's own messages and Qt's buttons in English, such as "&OK". Choosing Turkish should leave the session untranslated, just like an empty choice or "TURKISH" does.

DBLLangPropertiesChange takes the combo's value and copies it into UserLanguage when it is not empty. It maps to "tr" only when the value is empty or equals "TURKISH" ignoring case. TranslationOn is then set to UserLanguage != "tr", and that comparison is case-sensitive. The language list stores Turkish as "TR". That value is neither empty nor "TURKISH", so UserLanguage becomes "TR" and TranslationOn comes out true. I will add a case-insensitive match on "TR" to the same normalising condition. Lowercase "tr" then maps too, and TranslationOn keeps working from the canonical lowercase value. I prefer this to making the final comparison case-insensitive, because that would still leave UserLanguage as "TR" for any code that expects "tr".

The test should select entries by their code and check both globals. EN and DE keep their codes and turn translation on. TR and tr both yield "tr" with translation off. Afterwards it should reset UserLanguage and TranslationOn so other tests are unaffected.